When the FRAP parameters hold a bleach power level the laser does not have, the run quietly bleaches at the laser's first level, a power nobody chose. Instead, a CW-mode run should refuse to start, say why, and leave the laser untouched until a valid level is chosen.

Today FrapSettings::LaserOnPowerIndex clamps any out-of-range stored LaserOnPower to 0, so ReadSettings accepts it and the run sends level 0 to the laser. The parameters dialog does the same: on load it selects index 0 for a bad value, which hides the problem. I am making the index come back as -1 when the value is out of range. I am also adding a static LastLaserOnPowerIndex so that messages can give the valid range. LaserOnPowerPercent has to guard the -1 case so it never indexes the table with it.

In ReadSettings I am refusing only when LaserOnMode is "CW", because pulsed mode does not use this level. The refusal logs a warning, shows a box that names the kept value, and returns false before anything reaches the laser. The dialog leaves the combo unselected and asks for a choice on OK. A test should cover the values 7, 9 and -1. For each it should check that exactly one box appears with the expected opening text, that no laser commands are sent, that there are no gates, that the item holds no valid data, and that the system is not left busy.